The memory-layer header and the sources around it do not match one consistent formatting style. Declarations are padded by hand so return types and trailing comments line up, some lines run past the column limit, and indentation differs between files. Running the project's formatter therefore rewrites these files, which buries real edits in whitespace noise and makes review harder. I want these files to already be in the form the formatter produces, so that a formatting pass changes nothing. No behaviour, signature or comment wording should change, and hand-laid data tables should keep their layout.

The header declares the debug-allocation hooks (Dbg_Free, Dbg_Realloc, Dbg_Malloc, Dbg_Check and the no-op Dbg_Init, Dbg_Count_Blocks and the rest), the counted-layer globals Alloc_Count and Alloc_Extra, and helpers such as Alloc_Count_Reset and Alloc_Extra_Set. Someone aligned these by hand. "void  Dbg_Free", "int   Dbg_Check", "void    Alloc_Count_Reset" and "int  Dbg_Verify" carry extra spaces so the names form a column. The trailing comments are pushed far right with runs of spaces, and the Dbg_Realloc prototype with its comment is longer than the column limit. The formatter accepts none of this, so every run produces churn.

I will write the text the way the formatter writes it, not tune the formatter to keep the hand alignment. Tuning it would only preserve one file's habits. Return types get a single space before the name. Trailing comments on consecutive lines stay aligned only as far as the formatter aligns them: the three zero-returning counters still share a comment column, while Alloc_Count and Alloc_Extra need just one space because their declarations are the same length. The Dbg_Realloc prototype breaks after its pointer parameter, and its "p null: allocates" comment moves to the continuation line. The wording of every comment stays as it is.

This belongs to a wider pass, so the matching source files need the same treatment. Short bodies such as Dbg_Free, Dbg_Check, Mem_Calloc, Alloc_Count_Get and the Ptr_Array accessors collapse onto one line. Long calls wrap, and two-space indentation becomes four. The aluminium row table is laid out by hand, one row per line, each with its index comment. Reflowing it would wreck that, so it has to be shielded from the formatter while the code around it is still reformatted.

Nothing semantic should move. Every prototype keeps its parameters, types and order, and no macro value or initializer changes. To test it, I expect the project to build cleanly and the existing tests to pass unchanged. Running the formatter over these files afterwards should produce no output, and that is the check worth keeping in CI.